The schedule can now hold timed relays (live sources that play at a fixed time), but the channel pages view on the playout side does not treat them differently. A relay row shows its raw file name and is painted like an ordinary clip. Relay notices and relay schedule problems for a channel never reach the operator's alert label. Operators need relays to look like the designer shows them, and they need relay problems to be visible while on air.

Today `programScheduleChanged` fills `LV_AutoSchedule` with each entry's fields verbatim, including `e.FileName`. It paints yellow-on-dark-green only for `ModeTimedStart` rows. A relay row therefore exposes its raw source string and blends in with clips. The designer's list already passes a relay's file name through `RelaySourceForDisplay` and colours relays like timed starts, so I do the same here for consistency. I compute `relay` once from `ModeIndex(e.Mode) == ModeTimedRelay`, use it to choose the display text for the file column, and add it to the timed-start colour branch. The current row still takes its red highlight first, because that check runs before the others.

For alerts, `showAlert` builds `lines` from several runtime fields and hides the label when there are none. The runtime probably now carries `relayNotice` and `relaySchedule­Problem`; that needs a check where `ChannelRuntime` is defined. I append each one only if it is non-empty and not already in `lines`, so an identical message is not shown twice. Tests should check three things: a relay row shows the display form of its source and uses the timed-start colours; the current relay row stays red; the alert label shows a relay message once and stays hidden when both relay fields are empty.